Dragging a page tab to a new position is treated as a series of separate moves. Each step the tab passes over asks whether the category may be changed. When that check refuses, or it prompts the user, the refusal or prompt comes up again at every step of one drag. The tab can also end up half moved. A drag should count as one reordering: the check runs once, when the tab is dropped. If it is refused, the page order and captions go back to what they were before the drag began.

Right now onTabMoved handles each tabMoved signal on its own. If lockActualCategory() fails, it sets undoingMove_ and moves the caption straight back. Otherwise it rotates tabToPage_ and calls showSelectedPage(). During a drag QTabBar sends tabMoved once for each position the tab passes. So the lock is asked several times in one gesture, and each refused step is undone while the mouse is still down. That probably works against the bar's own drag handling.

I want the tab bar to say when a drag begins and ends. PageTabBar will emit leftPressed on a left-button press, and released once QTabBar::mouseReleaseEvent has finished, so every move is already reported by then. On the press, PageTabs copies tabToPage_ and all the current tab captions. While dragActive_ is set, onTabMoved skips the lock, still rotates the map so it matches the captions, and only records dragMoved_. On release, if something moved, it asks lockActualCategory() once. On refusal it puts back the saved map and rewrites each caption with setTabText instead of calling moveTab. That avoids another run of tabMoved signals, and the selection stays at the drop position, as in the existing undo path. showSelectedPage() then runs either way.

Edge cases: a plain click with no movement must not ask the lock, which dragMoved_ takes care of. The caption loop is bounded by both the tab count and the saved list size. A move made outside a drag, such as from code, keeps the old per-move path. Other code that changes tabs during a drag would probably leave the saved copy out of date, so that needs a look. A test should drag a tab across several positions and check three things: the lock is asked exactly once, a refusal puts back both the map and the captions, and a click alone never asks the lock.